When a written tracker reads back different from what was written, the --json failure line says only how many differences there are. Scripts need to know which tracker it was and what the differences were, without scraping stderr. They need that line to carry the tracker's serial and each difference.

In Run::write, a non-empty done.differences has tellDifferences print them for a person. The fail call then carries only the problem text, with the serial and the count of differences inside it, plus the fix text. The JSON line that fail builds has result, code, the problem text, status and fix, and nothing machine-readable about the mismatch. I will let fail take an optional Json of extra members and merge them into its line only when they form an object. That way every other caller keeps its output unchanged.

Here I pass the serial and an array built from done.differences, using differenceJson for each entry. That helper probably already exists for tellDifferences or for other JSON output, and I still need to confirm it. I prefer this over a second JSON line because consumers read one result line per run. A test should make a verify mismatch under --json and check that the failure line has serial and one differences entry per mismatch, alongside the usual code and status.